The pupil login dialog is awkward to use from the keyboard and with a screen reader. When it opens, the arrow keys do not go straight to the list of pupils. Pressing Enter on a chosen pupil does not log that pupil in. The screen reader also has no name to read for the pupil list. Pupils who cannot use a mouse, or who rely on a screen reader, should be able to open the dialog, move to their name with the arrows, and press Enter.

In TFLogin the pupils are listed in a QTableWidget named SGLogin, and this table has no accessible name, so a screen reader announces only a nameless table. The command buttons are built by a small lambda, and every button gets setAutoDefault(false). That leaves the dialog with no default button, so Enter pressed in the grid does nothing useful. showEvent centres the dialog and then calls the base class, but it never puts focus anywhere specific. Focus therefore lands wherever Qt decides, and the arrow keys may not move through the pupils. I will give the grid the accessible name "Používatelia". I will mark the "Prihlásiť používateľa" button as the default, so that QDialog sends Enter to it from the table. After QDialog::showEvent I will move focus to the grid, so the arrows choose a pupil at once.

I could instead catch Enter in an event filter or connect it to the grid's activated signal. Making the button the default reuses the existing login path, with its checks, and QDialog already handles Enter this way. I also switch the lambda to setAutoDefault(true). With that, whichever button has focus becomes the Enter target when the pupil tabs to it, while login stays the fallback. One edge case needs a check: Enter with no row selected should behave exactly as clicking the login button does now. A test should confirm that the grid has focus after the dialog is shown, that Enter there triggers SBLogin, and that the accessible name is set.